Art-Net output sends a packet for every single write, however fast the pixel mapping produces frames. Receivers can be flooded past what DMX can refresh. A universe that stops changing is never sent again. A node also keeps advertising a universe in its poll replies after the device that used it is gone. I want each node to pace its universes at a refresh rate that users can set in the editor settings, capped at the DMX rate of 44. A missing setting should mean 44. Invalid values should fall back to 44 with a warning. Released universes should no longer be advertised.

Today every `sendDMX` on an Art-Net device goes straight out as one ArtDmx packet. The device tests rely on that. They wait for an exact number of packets, compare `packets().size()` to it, and expect sequences 1 and 2 for two writes. The pixel mapping writes once per rendered frame, and that can be far faster than a DMX line refreshes. Nothing resends a universe whose data stays the same, though Art-Net receivers usually expect a steady refresh. Separately, when a device is released, the node still answers ArtPoll with a reply for that port.

I want the pacing to live in the node, per universe, not in `ArtNetDMXDevice`. Several devices can share one port, as `sharedPortFollowsUniverseChange` shows: the newest write of either device is what the universe holds. Throttling in each device would not bound what goes out on the wire. The rule I have in mind is this. The first write goes at once. The newest write follows one period later, and writes in between never go. An unchanged universe goes out again on its own.

The rate comes from the editor settings, read through `ArtNETNodesManager` when a node is made. A missing value means 44 with no message. A value above 44, zero, or something that is not a number falls back to 44. Each of those logs a warning matching "refresh rate … is not 1 to 44". A value like 10 is used as is. The node needs to expose the rate it actually uses, so a test can check it without timing packets.

With resends, packet counts become timing-dependent, so most device tests have to change what they check. They should wait until the last packet of a universe carries the expected data. A deadline guards that wait. The tests then check the contents, not the count. In `framesOnTheWire`, the first packet is checked right after the first write. The second write's sequence should equal the number of packets seen for that universe, because resends also advance it. In `lastReleaseDestroysTheNode`, the first packet carrying the new data must have sequence 1. `fifthUniverseIsNotSent` checks that universes 0 to 3 hold their data and universe 4 has no packets. In `unicastDestination`, the unicast address is checked on the first packet, before the destination changes, and the broadcast address on the last packet of the universe. `channelRangeCases` expects the universe as far as it was written.

For release, a new test should poll the loopback node before and after dropping one of two devices. It reads the universe byte at offset 186 of each reply, and expects {1, 2} and then {1}. It then checks that the kept universe still goes out. Poll replies can arrive in any order, so the test sorts them. After the first reply it waits only briefly, to pick up any extras.

The settings test is data-driven. It writes or removes the key before creating the device. A scope guard removes the key afterwards, so later tests see the default. For the invalid rows the expected warning is declared first. The node on 127.0.0.1 is then looked up and its rate compared. Node-level tests, such as the one for paced output, are probably changing alongside this and need to agree with the same rules.